The send window has no check of what happens when the user cancels while a message is being sent. With a mail server that greets and then goes silent, the progress dialog is the only way out. Cancelling should end the whole pass, not just skip to the next recipient: no message reaches the server, every ticked row stays pending, one "Transferencia cancelada por el usuario" error is reported, and the window stays open. We want a test that holds this behaviour, because a hung server must not trap the user or leave rows marked wrongly.

The existing tests for the send window cover the ticked-row cases: one checks that with no ticked row nothing is sent and the window stays open, and the same one checks the column headers. None of them drives the progress dialog. I need a server that accepts the connection and sends its greeting but never answers after that. Then the SMTP exchange blocks, and the only way the send can end is the user's cancel. The test peer has to gain a way to stall after the greeting. While I'm there, its constructor should take an options struct, so TLS, authentication and stalling can be combined.

The awkward part is pressing the button. Clicking btnEnviar does not return until the pass is over, so the cancel has to come from the event loop that runs while the dialog is up. A single one-shot timer could fire before the dialog is shown. Instead I poll every 50 ms over the top-level widgets for a visible QProgressDialog. When one is visible, I record its label and click its push button, then stop the timer so a later dialog is not cancelled by accident. This assumes the first QPushButton child is the cancel button, which is probably true for a plain progress dialog. For the progress to show up as a dialog at all, a DialogoTransferencia has to be installed as the TransferDisplay. The previous display must be restored straight after the click so the other tests are not affected.

The assertions need to fix the outcome exactly. The label must read "Enviando el mensaje a uno@acme.test". That proves the cancel happened during the first recipient, and the second recipient was never reached. Both rows must still read "Pendiente0", so neither is marked as sent or as failed. The error sink must hold exactly one entry, "Transferencia cancelada por el usuario", not one per row. The peer must have recorded no message. The window must still be visible so the user can try again.

If the pass currently goes on to the second address after a cancel, or reports the cancel once per row, this test will expose it. In that case the cancellation handling in the send loop needs a look as well. The new includes, QApplication, QProgressDialog, QTimer and the transfer dialog header, are needed only by the polling helper and the display swap.